The comments above the lane shading helper and the group march no longer say what the measurements say. The shading note reports the agreement bench's 34 % differing-pixel figure as if the polynomials caused it, when against the exact path they move only a handful of pixels. It also gives no frame time after the recent pulse work. The march note omits several approaches that were tried and rejected. Bring both notes up to date so nobody repeats those experiments or misreads what the approximations cost.

The note on ShadeLitLanes says the polynomials took a single-threaded frame of drop 2's record from 247-251 ms to 231-233 ms. It then says the agreement bench's share of differing pixels went from 34.2739 % to 34.274 % with the worst channel at 90. That reads as though the 34 % is the polynomials' doing. It is really the baseline gap the bench measures, and the comparison that matters is the polynomial path against the exact path. Over the bench's 60 frames that moves 86 of 55 million pixels, each by one level. I want the note to say that plainly. I also want it to give the current cost: 235-238 ms a frame at 1280×720 on one thread, after both this and the pulses' changes, against 265-272 before. The polynomials-alone figure stays as a secondary number.

The MarchGroup note already lists rejected ideas: over-relaxed steps, shared tentacle passes, and one or four interleaved groups. I want to add the ones tried since. Taking every hit's normal from four tetrahedral samples, as far hits already do, ran 1.04× faster. It shaded smooth creases 10 or more levels differently over whole patches, visible in close-ups, with 34 % of pixels moved and a worst channel of 90. Inlining the field's hinted path into the march bought nothing, at 275-284 ms a frame either way. I also want to record an observation for whoever comes next. Of the capsules worked out per step, 65 % end at or beyond the walls' blend at t = 4. A bound sharper than |Δz| could skip them, but no cheap enough bound turned up.

Only comments change here, so the code's behaviour stays as it is and there is nothing new to test. I should still check that every figure matches the runs recorded elsewhere and keep the wording in the same terse style.